Two of our screen test fixtures each carry their own private copy of the same two helpers. One clicks a named control on a screen after making it the active window. The other collects the sorted dates of an absence grid's rows. The locale tests and the absence screen tests have drifted into separate names and signatures for identical code, and one version only accepts the absence form. I want one shared definition that any grid screen test can use, so a fix to either helper lands everywhere at once. What the tests check must not change.

The locale fixture derives from setup::test::GridFixture and defines `click(QWidget*, const char*)` and `absenceDates(GridModel*)`. The absence screen fixture defines `clickOn(frmAbsenceSTP&, const char*)` and `dates(GridModel*)`. The bodies match line for line. Each click helper calls `showActive` if the screen is not the active window, then mouse-clicks the child found by object name. Each dates helper walks `recordCount()` rows, takes `value(r, 1)` as a string, and sorts the result. The only real difference is that the absence version is typed to the concrete form. That typing is why it cannot simply be reused elsewhere.

I'll move both helpers into the shared grid fixture. That is probably the same base that already offers `cell` and `currentRow`, and both test suites appear to build on it. `clickOn` takes a `QWidget*`, so it works for any screen, not only `frmAbsenceSTP`. I keep the name `clickOn` over `click` because it reads well at call sites. I qualify `plax::test::showActive` there, since the base may not sit in a namespace that finds it unqualified. `dates` keeps its exact semantics. Column 1 is the date column of an absence grid, so the comment should say it is meant for absence grids even though it lives in the general fixture. It sorts rather than preserving grid order, and "in order" should mean that. Sorting ISO-formatted date strings as text gives chronological order, which the expectations rely on.

The alternative is a small free-function header, or leaving the helpers where they are and only renaming. A free function loses access to fixture helpers like `child<>`. Keeping them in two fixtures is the duplication I want gone. Once the member exists in the base, both derived copies must go. Otherwise they hide the base's version, and in the absence fixture the reference-taking overload would shadow the pointer one. So every absence call becomes `clickOn(&f, …)`. In the locale test, `click(&f, …)` and `click(f, …)` become `clickOn`, and `absenceDates` becomes `dates`. The locale test has one case where `f` is already a pointer, so that call passes it unchanged.

No new test is needed. The existing locale and absence tests already pin the behaviour through the same expected date lists and the "Invalid date!" answer after loading a bad pay period. If they still pass with the shared helpers, the consolidation has changed nothing observable. I'll still build both suites, because a missed call site would fail to compile rather than fail at runtime.